In the device simulator, the size a record file reports for a recording is made up from its duration at a flat byte rate. It has nothing to do with what a download of that recording actually delivers. A client that compares the size it was told with the bytes it received sees a mismatch. Record files from searches, from the simulator API and from downloads should all report the size the channel's recording really has.

Today `RecFile` builds the record file from the channel, the recording's times and type. It ends with a u64 size computed as whole seconds of duration times a fixed 64 KiB per second. The download start handler reads that size back out of the record file and serves that many bytes when the script asks for the record size. The true size depends on the channel's loop, which lives in the simulator state, so `RecFile` should take the size as a parameter instead of inventing it. `Search` needs a callback that yields the size per channel and recording. The handler computes those sizes with the recording-file sources. It resolves the channel sources outside the state lock, since building a source probably touches the state itself. For that it first asks which listed channels have recordings; the listed-channel parsing moves into a shared helper so search and the new `RecordedChannels` agree.

Because the size can now differ between two record files of one recording (the loop may have changed), locks and deletions can no longer compare whole byte vectors. They must match on the first 26 bytes and ignore the trailing size. The lock lookup can use `lower_bound` with a size-0 file. `Delete` is documented as working whatever size the file gives. Tests should pin that a record found by search reports the size a download delivers. They should also check that locking with one size still protects the recording when searched again with another size, and that deletion finds it too.